The plug-in validator is uneven across platforms. On Windows, the exports check passes any library that loads and never lists extra exported symbols. The call-time measurement also always uses wall time outside Linux, so a call that the system preempted counts against the plug-in there. The cause is platform #ifdef blocks inside the checks: ELF symbol reading, clock_gettime and getrusage. I want the checks to give the same verdicts on every platform the host supports, with the platform details kept out of the check logic, so that findings mean the same thing everywhere.

Right now checkExports loads the library. On Windows it returns passed right away. Everywhere else it walks exportedSymbols from the ELF reader and collects every name other than the factory whose type is STT_FUNC, STT_OBJECT, STT_GNU_IFUNC or STT_TLS. thread_clock is similar: on Linux it also records thread CPU time through CLOCK_THREAD_CPUTIME_ID and the involuntary context-switch count through RUSAGE_THREAD. keptFor returns the processor-time difference when that count changed, and wall time otherwise. On other systems keptFor always returns wall time.

I want both checks to call one portable query each and keep no preprocessor branches. For exports, that query returns the plain names a library exports. The symbol-type filtering moves behind it, and each platform implementation decides what counts as an export; on Windows that is probably the export directory. The loop then keeps every name that isn't factoryName, and since the vector is ours it moves the names out. For time, thread_clock holds one thread-time sample next to the steady_clock wall point. That sample carries a known flag, the processor seconds, and the preempted count. I could have kept the #ifdefs and added a Windows branch in each, but then the check logic would keep filling up with platform code. The supervisor, shell and serve command are already moving their platform code behind small helpers the same way, so this matches.

The edge cases are mostly in keptFor. Where per-thread accounting isn't available, the sample has to say so, and keptFor must fall back to wall time. So I require both samples to be known before comparing preempted counts. That keeps the old Linux behaviour and makes the unknown case act exactly like the old non-Linux path. For exports, the new query has to match the old ELF type filter. If it lists section or file symbols, plug-ins that passed before would now get a warning about stray exports.

The elf_dynamic_symbols, elf.h, sys/resource.h and ctime includes leave this file. Whatever still needs them goes into the new helpers, and the build has to compile those helpers per platform. Tests should pin down a few things. A library exporting only the factory passes on every platform. One extra exported function is reported by name, with the singular wording. More than three extras end with ", ...". keptFor returns wall time when either sample is unknown or the preempted counts are equal, and returns processor time only when both are known and the counts differ.